The surface-observation code no longer matches the project's clang-format style. In this file the core includes are out of alphabetical order, and the printf in SfcRaw::print overruns the column limit. Reformat it to the house style without changing any behaviour, so a formatting check passes cleanly.

In this file, "core/StrLib.h" sits between Const.h and Kol.h, which breaks the alphabetical include order the formatter enforces. The std::printf call in SfcRaw::print that reports the station table keeps its format string and first argument on one line that runs past the column limit. The fix is to move StrLib.h after Resrc.h and rewrap the printf arguments. The format string, the "(default)" fallback and the table_->getNum() count stay as they are, so the output is byte-identical. I am letting clang-format decide the breaks rather than hand-wrapping, so later runs don't fight over them.

The same style drift shows up in the other touched sources, tests and benchmarks: long sort calls, string concatenations, initializer-list alignment and a trailing space in a usage comment. Those get the same mechanical treatment. No test needs new assertions. The existing SfcRaw and kolsfcplot tests should pass unchanged, and a clang-format dry run should report nothing.